The startup benchmark that compares the panel against a bare window lists the largest gaps of the median start with pauses taken out. When another thread logs a line between a "pause <ms> ms" line and the next one, the pause's time is reported as panel time. Every wait should be removed, wherever its lines fall.

Today each gap is measured from the previous line's time. When that previous line is a pause line, the value from WindowPauseMs is added. This only works when the pause line comes directly before the line that ends the wait. Picture decoding can now run ahead on several threads, so another thread's line can land in the middle of a wait. That line does not carry the pause, so the rest of the wait shows up as a large gap belonging to the panel.

I'll keep one running value, pausedUntil, for the end of the latest wait begun so far. It is raised with max so that overlapping pauses keep the furthest end. Each line's start point is the later of the previous line's time and pausedUntil. I clamp pausedUntil to the line's own ms so a line inside a wait gets a gap of zero, never a negative one. I update pausedUntil after the gap is pushed, because the pause line's own gap is the time before the pause began. The first line still measures from zero. The benchmark is DISABLED, so I'll check it by running it by hand rather than pinning it with a new test.